When I compare the document against a reference pin file and that file is then rewritten or replaced on disk, for example by a simulator run, the comparison keeps showing the old differences. It should pick up the new reference by itself and compare again. If the file is briefly missing or unreadable, the last reference read should stay.

Right now CompareView reads the reference once, in compareWith, and stores it in reference_. After that it compares again only when the document changes, the tolerance changes or another reference is chosen. Nothing notices the file itself changing, so the dock and the shading go stale. I'll keep the reference's path in referenceName_ and watch it with a QFileSystemWatcher, which is created lazily. When compareWith switches references, the watcher drops the old path. When the comparison is closed, it drops the watched path too.

Writers can produce a file in pieces and send several change signals in a row. So the handler only arms one short single-shot timer, guarded by reloadPending_, the same way scheduleRecompute coalesces its work. When the timer fires I check that we are still comparing. A file replaced by rename is no longer watched under its name, so I add the path again. Then I read into a fresh SignalStore, sort its pins, swap it in and recompute. If the read is not readable, I keep the old reference rather than clearing the differences. The test rewrites ref.out and expects zero differences. It then replaces the file by rename and expects six differences, with no unexpected platform messages.